The checkpoint-during-saves benchmark reports only the single worst stall of the loop over all its saves, and it compares that against the single worst idle stall. One run slowed by a busy machine can then push a save over its budget, or lift the budget itself. Judge the stall by its typical value across the saves instead, and still report the worst one for reference.

Right now `gravacoesComCheckpoint` keeps two running maxima. `paradaMax` is the longest stall that `esperaCheckpoint` measured during any checkpoint, and `ociosaMax` is the longest that `paradaOciosa` measured for an idle loop over the same time. `parada_max_ms` and `parada_ociosa_ms` are reported from those maxima, and the budget `alvo_parada_ms` is `kQuadroMs` plus the idle maximum. A maximum follows outliers. A single iteration where the process waited for a processor or got paged out sets the number, even though the program did nothing in it. The read-ahead benchmark already handles this with a median over its runs, so I'll do the same here. I'll keep every stall and every idle stall in vectors. From them I'll report `parada_ms` as the median of the stalls, keep `parada_max_ms` as the true maximum for information, and take `parada_ociosa_ms` and the budget from the median of the idle stalls.

That read-ahead file has its own local `mediana`. I'll move it into the shared bench helpers, declared beside `maiorParada` with `<vector>` included, so both benchmarks call `bench::mediana`. It returns 0 for an empty vector and the upper middle element for an even count. The empty case can happen if the loop never runs or a wait fails, so the max also needs an empty guard. The header comment that describes these counters has to change to match. A test should pin down that one outlying iteration doesn't move `parada_ms` or the budget, but a stall present in every iteration does.